Widening narrow text to wide characters asks the locale about every single byte, even when the text is plain ASCII, which is nearly always. The output should stay exactly the same, including truncation, embedded NULs and locale-dependent bytes, but ordinary ASCII text should not pay that cost.

Today `QvWidenText` works out the length `n`, asks `qvLocaleIsAscii()`, and then calls `qvmbrtowc` once per character until it runs out of input or output space. The comment on `qvmbrtowc` already says ASCII is one character per byte in every code set, so for bytes 1 to 0x7F the per-call work and the locale query are wasted. I would rather skip the locale entirely on the common path than only cache the locale answer. So I copy bytes in 1..0x7F straight across, up to the smaller of `n` and `dstChars - 1`. If that copy reaches its limit, or stops at a NUL byte, I write the terminator and return the count. Only at the first other byte do I query the locale and hand `i` and `out` to the existing loop with a fresh `mbstate_t`.

The single unsigned comparison `bytes[i] - 1u < 0x7Fu` excludes both NUL and high bytes. The loop probably already stops at an embedded NUL, and the fast path has to match that. A test should pin down several cases. A negative length means the text is NUL-terminated. The output buffer can end inside ASCII text, and the slot after the terminator must stay untouched. A NUL can fall before or after a multibyte character, and a cut can land just before one. Mixed UTF-8 must come through with 0x7F and 0x01 intact, and an empty text must still be terminated.